When a column has a hash index, searching it for the value 0 also returns rows whose value in that column is null. Searching for null likewise returns rows that hold 0. Without the index, nulls never match 0, so the answer depends on whether the column is indexed. For example, in a tree table where id_parent is null for roots and 0 for some other rows, an indexed search for parent 0 wrongly includes the roots. Indexed and unindexed searches should return the same rows.

Today the hash index in RowIndex keys every entry by the value's toString(). This happens in four places: when valueWritten updates a cell, when rowRemoved drops a row's entries, when rebuildHashes fills the index, and when hashedRows looks values up. In Qt 5 a null numeric QVariant, such as a null LongLong, converts to the string "0". So a null id_parent lands in the same bucket as a real 0. A lookup for 0 then returns both kinds of row, and a lookup for a null asks for "0" and gets both too. Nothing breaks while only 0 or only null is present, which is probably why this went unnoticed.

My fix is one small helper that maps a null variant to an empty QString and anything else to its toString(). All four places go through it, so insertion, removal and lookup always agree on the key. If even one of them kept using toString(), removing a null row would leave a stale entry under "0", or an entry would go into a bucket no lookup ever asks. An empty non-null string also maps to the empty key, so it shares a bucket with null. That may deserve a look for text columns, but it matches what a null-vs-empty string comparison already does in many places. It does not affect the numeric case I'm fixing. I'm leaving keyOf alone, since that is a separate path with its own class handling.

For the test, the existing copiesRows case with a tree table holding null, 0, null in id_parent should also run with ColumnHashIndex on the column. A search for 0 should then return only the 0 row, exactly as in the unindexed run.